When a stream transport cannot connect because every resolved address refuses the connection, the receiver should get a final failure notice that carries the system's reason (for example "Connection refused"), and the transport should end up closed. Today that reason is probably not passed on.

As I understand the current stream path, `DualStackTransport` resolves the endpoint, tries each address in turn, and moves to the next one when a connect does not complete. When the last address is used up, it probably sends the receiver a failure notice without the socket error that caused it, so callers cannot tell a refusal from a timeout or a resolver problem. My plan is to keep the error from the most recent failed attempt and put its system text into the terminal "failed: " notice. Sending one notice per failed address would be an alternative, but it would change how many notices callers see, so I prefer a single final notice. On loopback a refusal can show up either straight away from connect or later through the socket's pending error. Both paths need to store the error, and I still need to check which one fires here.

For the test, I get a closed port by letting a temporary `Peer` bind an IPv6 stream socket and then go away. I then open a stream transport to ::1 on that port and pump until three notices have arrived, with a 2000 limit. The test checks that the last notice is exactly "failed: Connection refused" and that `isOpen()` is false afterward. Waiting for the exact notice count makes sure the transport reports the refusal instead of going quiet.